The built-in simulated meter ships with calibration coefficients that no real meter would carry: C is negative, though settings writes accept only positive coefficients, and K is exactly 1. Give it plausible positive values so it can be read and written back, and tests can tell K apart.

Right now the built-in meter sets kK to 1, kA to 1.5, kB to 0.25 and kC to -0.125. The new write preparation refuses any coefficient that is not greater than zero, so a session that reads this meter and writes its settings back stops at C. K = 1 is also a trap. The stored path coefficient for axial insertion is K × base / 2 × 100000, which with a 200 mm base comes to 10000000 whether or not K is applied. The test that pins 10000000 and K = 1 as hex literals cannot catch a missing multiplication. I want all four coefficients positive, close to 1 as real calibrations are, and different from each other, so that swapping A, B and C shows up and rounding to device floats matters.

The test that checks bytes 45 and 49 should work out its expected values from builtin::kK through encodeDeviceFloat instead of fixed hex. Because 0.9387 has no exact float form, I compute the expected value the way the writer probably does: long double first, then cast to float. The C check at 53 already compares against builtin::kC. Other tests that hard-code the old coefficients or values derived from them probably need a look too.